Message signing in the crypto library only works with a raw OpenSSL private key handle, so every signing path (signed-data messages, detached messages fed piece by piece, sign-and-encrypt, raw hash signatures) needs the key material present in-process as an EVP_PKEY. The signing exports in the frame and rsa layers obtain that key straight from the signer record. We want these signing entry points to accept a signing capability rather than a bare key, so the callers can acquire the private key through one common path. The produced messages and signatures must not change.

Today SignMessage, SignDetachedMessage and the internal BuildMessage and MakeSignerInfo all take an EVP_PKEY*. MakeSignerInfo calls RsaSignDigest directly with the digest NID and the computed digest, then wraps the signature in a signer info with rsaEncryption as the signature algorithm. SignHashValue and SignAndEncryptMessage take the raw key in the same way. Callers such as SignData, SignFile and PrepareRawSigner get a platform::EvpPkeyPtr from signer.PrivateKey() and pass key.get() down. That ties every caller to holding a raw key object.

I'm introducing an RsaSigner type in rsa_signature.h. It holds a callable that takes a digest NID and a digest and returns the signature bytes. Its constructor from EVP_PKEY* captures the key and forwards to RsaSignDigest, so the existing behaviour is one way to build a signer. I could have added overloads beside the EVP_PKEY* versions. That would double the API surface and leave callers able to bypass the common acquisition step. A virtual interface would work too, but a small value type with a Sign method is easy to pass as const& and to hold in a std::optional. Because the header declaring SignMessage now names RsaSigner, its include of rsa_signature.h moves into that header. This file then drops its own direct include.

The dependent pieces have to move together. SignAndEncryptMessage, in both of its overloads, switches to const RsaSigner&. SignHashValue does the same and keeps reversing the signature bytes. RawSigner::key becomes std::optional<RsaSigner>, so the existing `if (!key)` checks still read naturally and still map to kSign or kNoPrivateKey. The frame and rsa callers go through a new AcquirePrivateKey helper in signing_key.h. I still need to check that this helper returns an empty optional exactly where PrivateKey() used to return null. I also need to confirm the EVP_PKEY the lambda captures outlives every Sign call, since RsaSigner doesn't own it.

Tests should pin down that SignMessage, attached and detached, and SignDetachedMessage give the same DER as before for the same key, digest and content. SignHashValue must still produce the reversed signature. SignAndEncryptMessage must still reject a bad recipient before any signature is made. A signer whose callable fails must surface that failure from MakeSignerInfo unchanged. A missing private key must still give kSign or kNoPrivateKey.